The direct sun beam is becoming exact by default, but runs with an inelastic source still average it over its quad. The Raman test comparing a zero-efficiency run against a run with the source off must still compare identical elastic fields.

The test builds q0 with Raman on at zero quantum efficiency ("0 1 0 0 2") and off with every source off ("0 0 0 0 2"). It expects lu0_in of q0 to be exactly zero and both elastic fields to agree up to the integrator's step choice. Once sun_beam defaults to "exact", q0 still keeps the beam in its quad because an inelastic source is on, and probably prints a note. The off run has no such source, so it would now carry the beam exactly. The quad treatment moves the beam to its quad's centre cosine, which changes the field by more than the step tolerance, so the comparison would break.

I append "sun_beam = quad\n" only to off's input, with a short comment saying why. Loosening the tolerance is the alternative, but it would hide real differences. Making q0 exact is not possible. The first loop, which checks the linear Raman ratio, compares runs that all have the source on, so it probably needs no change.